The feature-extraction tool can produce candidate rows, selected faces and face-verifier rows from an image list. It cannot produce the rows and answers that the eye and mouth searches need. Now that eye and mouth location are part of the library, we need those rows written from the same kind of image list. The images should be read and scaled exactly as the other commands do it, so all the training data stays consistent. The existing commands and their usage must keep working unchanged, and the usage text should list the new commands.

Today this tool defines its own ListRow holding a path, a scale, a flip flag and the location-mode rectangle. It also has a local scaledImage helper that reads the file, resizes it with INTER_LINEAR when enlarging and INTER_AREA when shrinking, and optionally mirrors it. A local SourceCache then rebuilds a vela::ImageSource only when the path, scale or flip key changes. Dispatch in main demands exactly three arguments and knows only candidates, select and face-verifier.

The eye and mouth searches now exist in the library: image prep calls CEyeVerifier and locateMouth instead of raising "not built". I want the tool to dump their rows and answers as well. Those commands need the same image reading and scaling, so keeping scaledImage and SourceCache private to this file would force a copy. I'll move the shared part, meaning the path, scale and flip row fields and the cache, into a header, eye_mouth_rows.h, under vela_tools. Here ListRow then derives from vela_tools::ImageRow and adds only locationMode and rect. perImageLines and faceVerifierRows switch to vela_tools::SourceCache. The header also carries the eye and mouth commands themselves, exposed as runEyeMouthCommand and eyeMouthUsage, so this file stays thin and doesn't grow a second reader for the list format.

I'll pass the eye and mouth commands the remaining arguments as a vector of strings rather than a fixed pair. They may take a different count than the existing ones. So main's check loosens from argc != 4 to argc < 4, and each existing command now requires argc == 4 explicitly. That way "candidates a b c" doesn't silently run. Anything unmatched goes to runEyeMouthCommand, which I'll have return a negative code for "not mine". In that case main falls through to usage as before. A negative return is simpler than a separate predicate and keeps the names in one place. Exceptions from those commands land in the same catch and print with the "vela_features:" prefix.

The header comment should say the eye and mouth rows take the same path and scale columns but no flip. The derived ImageRow must still carry flip for the existing commands, so the eye and mouth reader has to leave it false. I'll need to check that the cache key still includes flip, or rows with a shared path but different flip would reuse a wrong image. The thread note stays accurate, since cv::setNumThreads(1) is still set before any command runs.

The usage text now appends eyeMouthUsage() after the existing three lines. That string has to end in a newline itself to match the formatting.

For tests, the image-prep tests already pin the library behaviour the new commands rely on. That covers finding the eyes of the scaled astronaut within 9 pixels of hand marks, and cropFromBox matching a crop made from the located eyes. For the tool, I'd want a check that the three old commands give identical output after the cache moves, including scaled and flipped rows. I'd also check that an extra argument to an old command yields usage with exit code 2, and that an unknown command still does.